When I hold Ctrl on "Pick on Screen", or have hiding while picking turned on, the main window is supposed to get out of the way so it does not appear in the desktop picture the picker works on. Right now it often still shows up in that picture. On some window managers the picker can also end up hidden along with the minimised window. I want the main window reliably gone from the captured desktop and the picker visible and usable. Afterwards the window should come back as before.

Today OpenScreenPicker builds a TFrmPick with the main form as its parent. When hiding is requested through m_hideOnPicking or Platform::ctrlDown(), it calls m_form.showMinimized() and goes straight into picker->exec(). Minimising is only a request. The window manager carries it out later, so the desktop picture can be taken while the form is still on screen. There is a second problem. Because the picker is owned by the form, a window manager may keep the dialogs of a minimised owner out of sight, and then the picker is hidden too.

I'll create the picker with no parent. After showMinimized, I'll wait for the form's QWindow to stop being exposed, with an upper bound so a window manager that never reports the change cannot hang the app. While waiting I'll process events with ExcludeUserInputEvents, so clicks and keys stay queued and cannot act on a half-opened picker. A short sleep keeps the loop from spinning. A fixed delay would be simpler, but it would either be too short on a slow window manager or waste time on a fast one. If windowHandle() is null, the wait is skipped. showNormal after exec stays as it is. The header needs the new private helper.

For tests, the picker now opens after a variable delay, so the single-shot timer that expected a modal widget at 30 ms has to become a polling timer that waits for a visible TFrmPick. I'll add a test that sets ctrl, checks inside the picker that the form is minimised, confirms a pick with Return, and then checks that the form is no longer minimised and that the colour was applied.